The screenshot scenes that need a trained digits network each repeat the same opening: a new project accepted with the dialog's defaults, the class-names window closed, the digits sample loaded and the learning-progress window opened. Two of them also repeat the routine that presses "Шаг" a set number of times. The copies have drifted. One scene leaves the progress window wherever it appears and leaves the modal handler set afterwards, while the others do not. I want one shared opening and one shared stepping routine, so every scene starts from the same state and a change only needs making once.

ProgressScene, GalleryScene and NeuronsScene each begin the same way. They set Seams::modal to click Form6->Button1, trigger Form1->N15, close Form7, call LoadDigits and trigger Form1->N32. ProgressScene and NeuronsScene then move ProgressForm to 0,0, but GalleryScene does not. GalleryScene and NeuronsScene then set Seams::modal to a lambda that clicks LearnForm->Button3 a fixed number of times, 6 or 300, and trigger Form1->N19. Only NeuronsScene clears Seams::modal afterwards. These differences look like copy drift, not intent, and they make the scenes fragile when the opening sequence has to change.

I'll add two helpers next to TrainUntilDone. DigitsWithProgress runs the full opening, including the move to 0,0, so every scene gets the progress window in the same place. StepEpochs takes the epoch count, captures it by value in the modal lambda, triggers N19 and then resets Seams::modal to nullptr, so no stepping handler lingers into later steps. ProgressScene keeps calling TrainUntilDone itself, because it trains to completion rather than stepping, so it only uses the opening helper. I'm keeping the scene-specific comments ("still confuses some digits", "the tiles take shape") beside the calls, since they explain the chosen epoch counts. I'm not folding TrainUntilDone into the stepping helper because the two drive the learning window differently.

The real behaviour change is in GalleryScene. Its progress window now moves to 0,0, which shifts what may appear in its capture. Seams::modal is now nullptr after stepping, where before the stepping lambda stayed installed. I need to check that nothing later in GalleryScene, such as the step that uses the digits_check.llt file dialog or opening the worst held-out cell, opens a modal and relied on that leftover handler. It almost certainly didn't want it, since re-running 6 epochs there would be wrong. But if some later step does show a modal, it will now need its own handler.

For verification, I'll regenerate the three scenes and compare them. ProgressScene and NeuronsScene should be unchanged. GalleryScene should differ at most in where the progress window sits. A check worth keeping is that Seams::modal is null after StepEpochs returns, and that the LearnForm step count matches the argument.